The stroke-judging benchmark no longer measures what the judge is meant to do. Now that strokes are judged in the child's own frame with some slack for placement, the first stroke of a character has no earlier stroke to fix where it should sit. Moving it, or drawing the second stroke in its place, can rightly be accepted, and those cases now distort the overall false-accept figure. Overshoot and added hooks are also modelled in ways that do not match how children draw or how the judge reads a stroke's last direction. The numbers should be honest again.

Today `childLike` models overshoot by appending one point past the end of the median, along the way of its last 30 %, by 8–20 % of the length. Undershoot, by contrast, shrinks the whole median about its start by 0.80–0.92. So the two are not mirror images. A real overshoot is a stroke drawn a little too big from where it began, not a straight tail stuck onto it. The appended tail can also read as a small hook or an extra bend to the hook check. I want overshoot to be the same scaling about `median.front()`, with a factor of 1.08–1.20. Then one branch handles both, and the header comment can say "108–120 % and 80–92 % of its size about its start".

That frees the way-of-the-last-30 % computation, which belongs in `hooked` instead. Today `hooked` takes the direction from the last two points of the median. When a median ends in a small curl, that direction is almost arbitrary, so the added hook is turned 130–160° from a direction the judge never looks at. The judge's `lastWay` deliberately leaves out a curl at the tip. A hook built from the last segment can then be a poor test of whether an added hook is caught. Densifying the median at 0.005 em and taking the way from the point 70 % of the way along to the end matches the judge's reading much better. `dense` always yields a front point, so the 7/10 index stays in range.

The larger issue is the wrong-stroke table. The judge now takes a slack argument. In the own frame it shifts the drawn stroke toward the due median's centre by up to `slack * em` before comparing. For the first stroke of a character in the own frame, nothing drawn yet fixes the character's position. So "moved 0.25 em" is, by design, probably indistinguishable from a correct stroke placed slightly differently. Likewise, the second stroke drawn in place of the first can only be rejected where the two differ in shape. Counting these in "moved" and "the stroke after" inflates the false-accept rate with cases the judge is not supposed to catch. I don't want to drop them either, because it is still worth seeing how often they pass.

So inside `tryWrong` I remap the kind when `k == 0` and the setting's frame is `F::Own`. `Moved` becomes a "first stroke moved" row and `After` becomes a "second stroke for the first" row, with both added to the `Wrong` enum and `wrongNames`. Doing the remap in the lambda keeps the call sites untouched. Since `kind` is a by-value parameter it can simply be reassigned.

`falseOverall` currently includes everything except the two hook kinds. With new kinds that test would silently fold them in. I would rather list the five kinds that count explicitly: `Reversed`, `Moved`, `Before`, `After` and `Dab`. I'll relabel the summary line "overall (the first five rows)" to match. The new rows stay empty in settings that are not in the own frame. Printing "0 of 0" there is noise, and `percent()` may not like a zero total, so rows with no trials are skipped.

When I run it, I'd check a few things. The undershoot and overshoot rows of the child-like pass rates should still pass at similar rates. The hook-added row should reflect turns measured from the way of the median's last 30 %. The two new rows should appear only under own-frame settings. Their trials should disappear from "moved" and "the stroke after" there, while the other frames' counts stay the same.